The test file for the X display viewer builds picture files and expected size output using its own private helpers. Other tests probably need the same encoding and size-output expectations. The wanted outcome is one shared place for these helpers, so that every test uses the same definition of the format.

Right now this test file defines three helpers for itself. Field writes a 32-bit value as four little-endian bytes. Picture joins kMagic, the width, the height and the pixel bytes into file contents. SizeLines formats the "Width: …\nHeight: …\n" text the program prints. Any other test that needs a picture file would have to copy these, and copies drift, for example in byte order or in the trailing newline. I'm moving them into a shared header, picture_file.h, and including it here.

The call sites in this file can stay as they are as long as the shared versions keep the same names and behave the same. They have to keep casting width and height to uint32_t and keep the low-byte-first order. Other tests that carry their own copies still need a look so they can switch to the shared header. This file should still build and pass with nothing changed except the include.